When memory runs short while the posed model is being drawn, the allocation failure in building a group's triangle arrays or the vertex point array escapes the draw call and takes the whole frame, and possibly the editor, down with it. A failure can also leave caches marked as filled for the current pose when they are half built, so later frames reuse garbage. Drawing should instead carry on: leave out only what could not be built, draw everything else, and tell the caller the picture is incomplete so the user can be informed.

Today `PosedDrawing::draw` returns nothing. For each polygon group it calls `groupArrays` and hands the result straight to `drawTriangles`. After the groups, outside textured views, it rebuilds `pointArray_` from `points_` whenever `pointsFilledFor_` differs from `posesMade_`. It sets that marker before filling, so a `std::bad_alloc` from `insert` leaves the marker claiming the array is current while the array holds only part of the points. Nothing in the function catches the exception, so it goes to whoever is drawing the view. `groupArrays` and `turnNormals` had the same early-marking problem. I am moving their markers to after the fill, with `filledFor` held at 0 until then, so a throw leaves them stale and they are rebuilt next time.

Inside `draw` I wrap each group's `groupArrays`/`drawTriangles` call in a try. On `bad_alloc` I clear every per-group vector in `arrays_` to give memory back, note that the picture is not whole, and move on to the next group. I do not abort the whole draw. One failed group should not blank the model, and clearing the cached arrays gives the following groups a better chance. The group counter `number` now advances outside the try, so numbering stays aligned even when a group fails. The texture enable/disable pairing is unchanged either way.

For the points, `pointsFilledFor_` is updated only after the loop finishes. If the loop throws, I release `pointArray_` entirely by swapping it with an empty vector and return false without drawing points. The function returns `whole` at both the textured-view exit and the end, and the header comment documents the false return. Callers need a look: whoever calls `draw` should probably surface the false result as a message, much as `poseForViews` now reports pose failures. `ModelDrawing::draw` gets a matching fallback to immediate drawing.

A test should force `bad_alloc` in one group's fill and check three things: the other groups still draw, `draw` returns false, and the next call rebuilds that group rather than trusting a stale `filledFor`. A second test should throw during the points fill and confirm `pointsFilledFor_` stays stale, so a later call refills the points.